The sonolux-grid command-line tool can print a recording's samples, its load info or its spectrogram grid, but nothing of the recording's analysis: the fingerprint and the loudest-event-over-background figure. Scripts and tests have no way to get that without writing a host of their own. The tool should accept `--analyse` and print the analysis as key=value pairs on one line. A file it cannot analyse should print only its status and exit with the refusal code.

Today main parses the options, reports a usage error and then goes straight to loading samples with the grid's load options. That load uses the frame limit and the float flag. The analysis reads differently: the whole file up to 4194304 frames, with float samples included. So it cannot share that load. I branch right after the usage check. When options.printAnalysis is set, I call sonolux::AnalyseWaveFile on options.file and print the result. The load and grid path stays untouched for every other mode. The parser and GridOptions get the new flag, and the usage text describes it.

PrintAnalysis builds one line. It always starts with "status=" and the AnalysisStatusText wording. Only when the status is Analysed does it add activity_db with two decimals, then f0 up to AnalysisFeatureCount-1 with four decimals each. A refused file gets nothing after its status, so no zero fingerprint can be mistaken for a real one. I print the line in one printf. If fflush of stdout fails, the tool returns 1, so a broken pipe is not reported as success. Otherwise it exits 0 for Analysed and ExitRefused for anything else, the same split the grid path probably uses.

The test should pin down the line's shape. A synthetic tone should give exit 0, a line starting "status=analysed activity_db=", f0 through f29 and no f30, and exactly one newline. A text file named .wav should give exit 3 and exactly "status=not a readable wave file\n". The fuzz harness can also check that the analysis agrees with the whole load and always gives finite numbers.